When the main frame closes all its month windows and the shared date file cannot be written, every month window asks the user about it again, one after another. Answering No once should be enough. During a close-all, each unwritable file should be asked about only once, by the first window that fails on it, and a No should count for every window. The question should also say that the file is shared.

Right now SaveCalendarData relies on SaveDateTablesOrAsk, which keeps calling SaveDateTables until the write succeeds or the user agrees to lose the dates. SaveDateTables and SaveYearTables only return reason strings: LastWriteFailure when there is one, otherwise the path. So nothing can tell which file failed. frmMain::CloseAll unloads the windows one by one through Unload(vbFormCode). Each window then asks on its own, even though they all write the same personal dates and year files. I add an optional QStringList* paths out-parameter, defaulting to nullptr, so callers that pass nothing behave as they do now. SaveDateTable then also reports the path of each file it could not write.

To share the answer across windows I use a small scope object, OneSaveQuestionPerFile. It is non-copyable and lives on CloseAll's stack. While it exists, a file-local record holds the frame's consequence text and the list of declined paths. I prefer this over adding a parameter to Unload: Unload is the generic close path, and threading a flag through it would touch every form. SaveDateTablesOrAsk still needs work. When the scope is active, it should skip asking if every failing path has already been declined, and record the paths when the user answers No. Outside a scope, each window asks as it does today. A test probably needs a full-disk or unwritable date file and two or more month windows. It should pin down that CloseAll shows one question, that No closes every window, and that a single window still asks on its own.